The word "spec" means two unrelated things across the code. The pick-list helpers call a picker description `spec`, while the console colour code uses `spec` for a comma-separated colour string. Anyone reading a call or a doc comment cannot tell which is meant. The wanted outcome is a distinct name for each meaning, in both the declarations and their comments, with behaviour left exactly as it is.

At present `PickerArea`, `PickCode`, `SeekCode` and `PickAndSeek` each take a `const PickSpec& spec`. The header comments talk about "a spec by name" and "the spec's code order". Separately, `ColourSet::With`, `Console::SetColour` and `Console::Colour` take a `std::string_view spec` that holds a colour string. The two meanings share one word and nothing else. I am renaming the picker parameter to `pick`, to match the type, and the colour parameter to `colour_text`, since that is what it holds.

I considered renaming only one side. Leaving `spec` in place on either side keeps it looking like a general term, so both go. The header's parameter names and comments have to match the definitions. The picker definitions read `spec.alias`, `spec.table`, `spec.top` and the other fields, and these move to `pick.`. The colour loop in `With` trims its view with `remove_prefix`, so the renamed parameter still needs to be non-const there. The test helper `MenuTest::Colour` follows the same rename. Nothing in the logic changes, so I'm adding no new test. Building cleanly and passing the existing picker and colour tests is the check, and I still need a look for stray comment mentions of "spec" elsewhere.